The error and confirmation dialogs each build their own SDL message box by hand. The error dialog uses the simple one-call form and the confirmation dialog fills a raw button table itself, with its own flags, button order and default-key setup. I want both to go through one common message-box path, so title, text, button list and Enter/Escape defaults are handled the same way and can be changed in one place. Behaviour should stay the same: "Ano" confirms and "Ne" or Escape declines.

Right now `error_box` prints to stderr and then calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR`, parented to `display_->window()` when a display exists. `confirm_box` builds a two-entry `SDL_MessageBoxButtonData` array: "Ne" with id 0 as the escape default and "Ano" with id 1 as the return default. It shows the box with `SDL_MESSAGEBOX_INFORMATION`, returns false if `SDL_ShowMessageBox` fails, and otherwise returns whether the pressed id is 1. Two call sites use two different SDL entry points, so any change to how dialogs look or behave has to be made twice.

I'll describe each dialog as a small spec (title, text, button labels, which index Enter and Escape pick, and whether it's an error) and pass it to one `show_message_box` call with the same window parenting as before. The error box gets a single "OK" button and relies on the spec's default error flag. I still need to check that the default really is error, or the error icon is lost. In the confirm box I list "Ano" first at index 0 as the return button and "Ne" at index 1 as the escape button, set `error = false`, and treat a result of 0 as yes. Putting the affirmative button first makes the indices easy to read, but it means the id mapping flips compared with today.

The main edge case is failure. The old code returned false when SDL couldn't show the box. With the new code I must make sure `show_message_box` never reports index 0 on failure, or a broken dialog would count as a confirmation. I need to look at what it returns in that case. Tests should cover four things: Escape gives false, Enter gives true, a display-less call passes a null window, and a failed show gives false.